The single-line text field doesn't behave the way the field should. It should show its text centred in the control's own font and accept text of any length without slowing down. Typing, deleting, selecting, cut, copy, paste, undo and redo must keep working. Each edit should be reported exactly once through textChanged, and by the time the signal fires the field should already hold the new text. Code that uses the field's text, selection and clipboard calls should keep working unchanged.

Right now Field is a thin subclass of QLineEdit. That gives us all the editing for free, but the drawing, scrolling and text measurement are Qt's, not ours. QLineEdit lays out the whole string, so a very long value is probably measured in full on every change. Centring the text in the control's font and scale also means fighting its own margins and frame. The only control we have is through its properties, and the interface exposes nothing beyond the constructor and control().

I'd rather make Field a plain QWidget. It will own its QFont and an EditBuffer from runtime/editing.h, which holds the text, cursor, selection and undo history. Keeping that logic out of the widget probably lets us test it without a display. The widget keeps the QLineEdit-style names callers likely use: text, setText, insert, clear, selectAll, setSelection, cursorPosition, selectedText, cut, copy, paste, undo and redo. That way other code should still compile, though I need to check which of them are actually called. Every mutation goes through one edited(bool changed) path, which emits textChanged only when something really changed and only after the buffer is updated.

Painting draws only the text near the cursor, starting from firstShown(). That keeps a mutable scroll_ so the cursor stays in view without measuring the whole string. I also have to handle keys, input-method events and queries (so composed input works), mouse press and double-click, and focus in/out for the cursor. sizeHint returns the current size so layouts don't resize the field. Edge cases include a cursor at either end of a huge string, deleting when a selection exists, pasting multi-line text into a single-line field, and undo after setText. Tests should check that textChanged fires exactly once per edit with text() already updated, and that unchanged edits stay silent. They should also cover undo/redo round trips and cut/paste over a selection.